The test helper that answers message boxes fixes its answer once, when it is created. A test that needs one box confirmed and a later box refused has to tear down the helper and build another one. Tests should be able to change the answer partway through.

Right now MessageRecorder's constructor installs a hook through console::SetMessageHook. That lambda captures `answer` by value, so every message box gets the same reply for as long as the recorder lives. The command tests that drive the real console through several steps will probably need to say OK to one prompt and something else to the next. With the current code that means destroying the recorder and making a new one. That also resets the hook and loses the record in shown_, which makes it harder to check the whole sequence.

The fix is to keep the answer in a member, answer_, set from the constructor argument. The lambda captures only `this` and reads answer_ each time a box is shown. A setter, Answer(int), changes the reply for the boxes that come after it. The default stays console::kOk. Capturing `this` is fine because it was already captured for shown_, and the destructor clears the hook. A test should pin down that boxes shown before the setter get the old answer, boxes after it get the new one, and Shown() keeps all of them in order.